The details report is rebuilt each time the report window is activated, and every rebuild adds the midnight remark to a session's notes again. A session that runs past the end of the report range, or starts before its start, shows "Time prior to midnight" or "Time from midnight" once after the first build. After the second build the remark appears twice, and it keeps growing with each activation, in the figures, the list and the text. Building the report any number of times over the same data should give the same notes, rows and text, with the remark appearing only once.

In BuildDetailsReport, the session's notes are saved as `kept`, and then SessionSecondsInRange works out the seconds inside the range. Judging by the merge that follows, that call probably leaves the midnight remark in session.Notes. If that value is non-empty and differs from `kept`, the code writes `kept + " -" + remark` back into session.Notes. Because the merged result is stored in the session table, the next build starts from notes that already carry the remark, and the same merge appends it again. The old test even documents this: a second build gives " R:5 - Time prior to midnight - All Day - Time prior to midnight". Tariff names such as "All Day" are added only once, so they are not the problem; only the midnight remark drifts.

One fix the code seems to invite is to stop writing the remark back into the table and keep it local to the report. But the stored notes are probably read elsewhere, and after one build they should hold the remark. So I'll keep writing it back and make the merge idempotent instead: build the result from `kept`, and append " -" plus the remark only when the remark is non-empty and `kept` does not already contain it. The catch is that if a user's note happened to contain the remark text, the remark would not be appended. I think that is acceptable.

The edge cases follow the range ends. A session past the end gets "Time prior to midnight". One that starts before the start gets "Time from midnight". A session that crosses midnight inside the range gets no remark and keeps its full duration: 7200 seconds for a 23:00 to 01:00 session, against 3600 seconds at either end. That inside case must not change under rebuilds either. Other tests that expected the doubled remark, or that skipped checks on later passes, need updating. That includes the across-tariffs case, the flexi-allowance loop that skipped its row checks after the first pass, and the golden details text, which should now match on every build.

For the test in this file, I'll replace the single rebuild check with one parameterised over the three cases: past the end, before the start, and inside. Each case adds a session with " R:5", builds once, and checks the seconds, the notes, and the cleaned notes cell. It then builds three more times and requires identical notes, rows and text each time. Finally, it checks that the stored session notes equal the expected single-remark string.